When a block fetch gives up on a request that went unanswered and then ends without getting the block, the late answers to those earlier sends are forgotten. This happens when the retries run out, when a write fails, or when a stop comes before the next send. Those answers can still arrive and be taken by the next job as replies to its own requests. A stop during a wait does record what is owed, but only by overwriting anything already owed. Every answer that may still come should be waited for before the next job starts, however the fetch ended.

Today `TakeBlock` takes an `unanswered` count, and on `AwaitOutcome::Stopped` it calls `module.owed.Owe(link, owedUntil, unanswered + 1)`. That is the only place where earlier sends are owed. In `FetchBlock`, a stop before writing or a failed `WriteFrame` returns `BlockTake::Failed` at once. The loop can also run out of `kBlockAttempts` on `Missing`, or `TakeBlock` can fail for some other reason. In each of those cases the `unanswered` sends are counted but never owed, and only a success calls `DropLateAnswers`. On top of that, `OwedAnswer::Owe` assigns `owed_`, `storedBefore_` and `until_`. A second call would wipe the first instead of adding to it.

I want the bookkeeping for earlier sends to live in one place: the end of `FetchBlock`. The failure paths inside the loop will `break` with `took = Failed` instead of returning. After the loop, if nothing went unanswered, I return `took` unchanged. If the block was taken (`Done` or `More`), I keep the existing `DropLateAnswers` call. Otherwise I owe `unanswered` answers until now plus `BlockWireTime(count)` plus `kBlockReplyMargin`. The earlier sends' own deadlines have already passed, so I use a fresh window from now. `TakeBlock` then only owes its own stopped send, with a count of 1, so the `unanswered` parameter goes away. I could instead pass the count down into every exit path, but that spreads the same logic across several returns and still misses the failed write.

A stop inside `TakeBlock` after an unanswered send now produces two `Owe` calls: 1 for the stopped send, then `unanswered` from `FetchBlock`. So `Owe` has to accumulate. A count of zero or less is ignored. When nothing is owed yet, it records `storedBefore_` and `until_` as before. When something is already owed, it keeps the original `storedBefore_` baseline, extends `until_` only if the new time is later, and adds to `owed_`. Keeping the first baseline matters: answers that arrived between the two calls should count toward settling. I should check whether any other caller relied on `Owe` replacing what was owed. Wrong answers are not counted in `unanswered`, since they were answered, so they add nothing owed.

The `OwedAnswer` test should describe each case as a list of owes. I'll add a case where two separate owes of 1 behave exactly like a single owe of 2: both answers are let in, and settling does not return after the first. The existing cases should keep passing: one owed settles on the first answer, and a missing answer is waited for no longer than its time. Ideally a `FetchBlock`-level test also covers retries running out, and a stop before a resend, both leaving the right count owed.